The game's core still knows the concrete screens: it registers the menu, end, tutorial and settings screens itself. It also reads the `--replay FILE` argument on its own. Only the match screen comes from the layer above. Core should run whatever screens it is given. The replay file should be read before the game starts, by the program that builds the game. A failed `--replay` should still print the problem and show it on the menu.

Today Game takes a MatchScreenFactory that only builds "MainState". Game::init registers MenuState, EndState, TutorialState and SettingsState directly, which is why core includes headers from screens/. openReplayFromCommandLine then loads the file with ReplayFile::loadChecked and dynamic_casts to MenuState to set the message. I want Game to take a factory that registers every screen. Then main, the tool's main and the tests all pass the screens layer's registerScreens, and main no longer needs NetworkScreens. The alternative would be a second factory per screen, but that keeps core naming the screens.

The replay moves into main. It calls loadChecked there and hands Game either the log or the problem text through a setter. On failure it still writes the line to cerr with the "tumbrelt: " prefix. init must tolerate missing screens: it sets MenuState only if findState finds it. It watches the replay only if MainState exists, and otherwise shows the problem. showOnMenu can call setMessage through GameState, so the cast goes away. That probably means GameState needs a virtual setMessage, which I still have to check. Tests should construct Game with registerScreens and still reach the settings screen and menu.